When a model program is compiled before a compound variable is linked to its twin, for example before the network gains its designed compounds, later runs of that program still write only the variable itself. The linked state entry never picks up the value, so the state the solvers see goes stale. Stores must follow whatever links exist at run time, not the links that existed at compile time.

Symbols are moving to table-owned value blocks: each ModelSymbol holds a slot pointer, and callers read and write through Value() instead of a plain value field. That lets a family's members sit side by side. The symbols test file only needs its X[2] check switched to Value(). The deeper concern is that a program settles at build time whether each stored variable has a twin. The partial right-hand-side plan already checks compileSerial, generation and last, and compares each recorded link against TwinOf. But a store that had no twin when the program was built is never rechecked. I am adding a ModelTwinChanges counter and having the plan record it and compare it in CurrentFor. The compiled program's own stores probably need the same check before a run, so that a new link forces their store form to be worked out again. Rebuilding on every run would cost too much; a counter is cheap.

The test compiles with designerVariableCount set to 0, so no links exist and X[2] stays 0. It then raises the count to 3, sets the X state and runs the model pass again. It expects Glc to be 4, X[2] to be 4 through the twin, and F[1] to be 4.